Logging in with a nick that does not exist still runs a full password-hash verification, so a flood of made-up nicks costs the service as much CPU as real login attempts. Unknown nicks should be refused cheaply. Wrong passwords for real members should behave as before.

Right now `initPasswords` builds a static hash of a dummy password right after `sodium_init`. `spendVerificationTime` runs `verifyPassword` against that dummy hash. The login path calls it when the nick lookup finds no member, so an unknown nick takes as long as a wrong password. That equal timing buys nothing, because membership is already public through ReadInfo, the top ten and CreateAccount. Meanwhile every invented nick burns a full libsodium verification. Making the dummy hash cheaper would still spend real time on each attempt. So I drop the helper entirely, along with its declaration in the header and the warm-up call. `initPasswords` then only initialises sodium.

The caller now returns no member straight after the lookup misses. That path still has to record a failure with the login throttle. Before removing the helper I need to check that no other code still calls `spendVerificationTime`. `verifyPassword` itself stays unchanged. A test should pin down three things: an unknown nick is rejected without verifying a hash, it is still counted as a failure, and a real member with the right or wrong password authenticates exactly as before.